Code that looks up a track definition in the shared library set has to work out a flat position in the combined TrackDefs array on its own, by adding an entry number to a library's stored start offset. The track list, the position dialog and the plan each repeat this arithmetic in slightly different forms. That invites off-by-one mistakes and breaks quietly whenever library slices move. Lookups should instead be made by library index and 1-based track number.

Right now the track list holds BibliostartIndex and adds a 0-based row to it: in showLibrary, in chooseEntry and in toolTipForRow. chooseEntry also stores that same sum in PreviewTrack. Elsewhere the plan computes b.StartIndex - 1 + trackBiblioIndex - 1, and the position dialog computes BibliostartIndex + ChosenTrack - 1. Those are three different ways of writing the offset. Whether they all agree depends on what BibliostartIndex means relative to StartIndex, and I can't tell that from the call sites. That uncertainty is the real problem. Slices are also reassigned when libraries reload, so any cached start value can go stale.

I want the library set to own the mapping. Callers pass the library index and the 1-based track number, the same pair a Track already carries as BiblioIndex and TrackBiblioIndex. One call, definition(lib, n), returns the TrackDef. A second, position(lib, n), returns the flat index for code that still needs one, such as PreviewTrack and frmPos::showTrack. In the track list, rows are 0-based, so I pass row + 1 everywhere. showLibrary uses the library index it already resolved for the name. chooseEntry and the tooltip use BiblioIndex.

For edge cases, definition(lib, n) should return null when the library is not loaded or n is outside 1..AllTracks. That way the list still shows blank rows and chooseEntry still falls back to chooseTrack(0). The ErrorSink header include moves to base/ along with the related header moves. Tests should check, for two loaded libraries, that definition(lib, n) equals TrackDefs[position(lib, n)]. They should also cover n = 1 and n = AllTracks, and check that out-of-range values return null.